The splash screen builds its text labels with its own private copy of the font, colour and twips-placement setup, and it hard-codes the credits line thanking the helpers with the receiver part (PCR1000) and the spectrum analyzer. Splash labels should be created the same way as labels elsewhere in the app, and the credits text should come from one shared place so it cannot drift.

Right now the anonymous-namespace addLabel in the splash form does everything itself. It creates the QLabel, sets the object name from Latin-1, and builds an Arial font with the given point size and bold flag. It applies a style sheet for the colour with a transparent background, places the label with placeTwips, and then sets Qt::WA_NoMousePropagation so clicks do not reach the frame. lblWarning gets its text from a literal string. I want the construction steps to go through the shared label builder in app/labels.h. It takes parent, name, text, the twips rectangle and a small style of colour, points and bold. I am keeping addLabel as a thin wrapper rather than calling the builder directly at each call site, because the no-propagation attribute is specific to the splash and belongs here, not in the general builder.

The credits line becomes a call to a shared function instead of a literal. The shared version must keep the umlaut in "Empfänger" intact, and the same exact wording still needs checking. A test should pin down that lblCompany and lblWarning keep their object names, text, Arial 8.25 non-bold fonts, white and green colours and twips-derived geometry. It should also check that clicks on them still do not propagate to the frame.